The gadget's host window takes the pointer over whole rectangles rather than over what is actually drawn. The summary and detail views are pictures with rounded corners, yet clicks in those corners are caught. The button strip catches clicks across its full box, even in its transparent gaps and edges. Clicks there should reach whatever lies beneath, as they would anywhere else the gadget draws nothing. The window's shape should match the drawn shape, corners left out, strip reduced to its buttons, and it should stay correct as the gadget is moved, maximised, shown or hidden.

Right now the host window's mask is built from widget rectangles. A child either counts as a whole rectangle, or, if it carries the container property that EhConteiner reads, it counts as the union of its children's rectangles. So the mask the tests expect is the summary view's geometry plus the strip's full 23 by 110 box. The view's picture has rounded corners, though, and the strip's buttons have transparent edges with a gap below them. Those areas take the pointer even though nothing is painted there. The input region is wrong wherever a drawn element is not a filled rectangle.

The root cause is that the shape is decided by marking widgets, not by what each one paints. Only the element itself knows whether it is filled with a colour, filled with a picture that has transparent parts, or fully transparent and merely holding children. I plan to let a drawing element report its own shape. A picture fill yields the region it covers, clipped to the element's rect. A transparent element defers to its visible, non-window children, recursively and clipped to its own rectangle. A coloured one yields its whole rectangle. Widgets that report nothing fall back to the existing property-based rule. That keeps other windows using the shape code working as before.

I could instead render the whole window and derive the mask from its alpha on every paint. That is costly, and it would also pick up things the user shouldn't be able to click, such as anti-aliasing fringes. Asking each element is cheaper and lets the container logic keep its meaning. The recursion must go to any depth, because the strip is a transparent child of a transparent frame. The current watcher installs its event filter only on children and a container's direct children, so it has to walk every descendant instead. Any of them can become part of the shape when its fill changes, it is hidden, or it is re-parented. Changing a fill colour or picture must also trigger a recomputation, not just moves and resizes. The call that pushes the region to the native window probably needs to set both the bounding and the input shape in device pixels. That deserves a look alongside the platform layer.

There are several edge cases. A picture stretched to a different size must have its shape scaled the same way. A picture poking outside its parent, like a view placed at a negative y, must be clipped to the parent. A hidden button must drop out. A view turned from picture to solid colour must become square again, and a strip given a colour must become its full box.

In this file's tests, I'll replace the exact rectangle comparisons with a helper. It checks that within a given rect the mask covers everything except an 8-pixel band at the corners, and that the four corner points are excluded. The tests will check that the mask's bounding box still equals the summary view's rect. With the strip shown, each button's rect inset by 1 should be rounded, and the strip's bottom 3 rows should not be in the mask. After maximising, the detail view's interior should be covered and the mask should equal RegiaoDesenhada. The drag test will assert containment of two inset rectangles instead of the full square.

Elsewhere, the X11 drag test needs the same looser assertions. A focused element-tree test should build a small window by hand, with a rounded picture, a transparent strip and a coloured button. It should pin down the clipping, the exclusions and the way the shape follows later changes.